The postcode table loader trusts whatever bytes it finds. A table with a flipped byte in the middle loads without complaint and gives wrong addresses, because only the sizes and layout are checked. Open failures are also reported badly. Every failure says the file is missing, even when it is a dangling link, a link loop, or a permissions problem. A FIFO in the table's place makes the program hang waiting for a writer. A damaged table should be refused with a clear reason. Each kind of unusable file should be named for what it is, and nothing should ever block.

Today `Table::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. On any failure it reports the path followed by "がありません", whatever errno says. After that, a failed `fstat`, a file that is not a regular file, and an empty file all get the same "が読めません". `attach` then checks the header: byte order, section bounds, the total size and a NUL-ended date. Nothing looks at the content itself. A single flipped byte inside the alphabet, the city records or the encoded entries passes every check, and lookups quietly return the wrong town. The existing test that overwrites each byte after the header allows for this: it runs lookups on whichever of those damaged tables load.

I want a checksum over the whole file, kept in the header. The header is already versioned by `kMagic`, and the loader already tells an older format apart through `older_`. So I add a `checksum` field after `date` and move the magic from '03' to '04'. Existing tables are then refused as older, not misread. The value is zlib's CRC-32 over every byte except the field itself, computed as two `crc32_z` runs, one on each side of `offsetof(Header, checksum)`. This means there is no need to zero a copy of the header first. CRC-32 reliably catches single-byte damage, zlib is cheap to link, and a stronger hash would bring nothing here. Two helpers go in the format namespace. `checksum` computes the value, and `seal` writes it into a table's bytes as the last step, so the builder and the tests share one definition. `checksum` returns 0 for input shorter than a `Header`, and `seal` hands such input back unchanged.

Order matters in `attach`. I put the checksum comparison after the size checks, so a truncated file still gets the clearer "途中で切れています" message. It also goes after the magic check, so an old table still gets the older-format message, not a checksum mismatch. The new message says the content differs from when the table was made.

For opening, I add `O_NONBLOCK`. Then a FIFO opens at once, and the existing `S_ISREG` test refuses it. That result now gets its own message: the file is not a regular file. "が読めません" stays for a failed `fstat` or a size of zero or less. A small helper turns errno into words. For ENOENT, an `lstat` tells a dangling symlink apart from a truly missing file. ELOOP names the link loop, and EACCES names the permission. Anything else still falls back to "が読めません". The common prefix is built once as `name`, and the mmap and `attach` errors reuse it.

Other work follows from this. The table builder must seal its output, and the build probably needs zlib added to its link. The expected digests in the byte-stability test change with the new header. The single-byte fuzz test must seal each damaged copy, or the checksum would refuse them all and the lookup code would go untested against bad content.

The tests should cover these cases. One byte flipped in the installed table, in the header and at the first and last byte of every section, is always refused, and past the header it is the checksum that refuses it. At the command level, a FIFO, a flipped table, a dangling link, a link loop and a format-3 table each get named once by path, and printing goes on without postcode checks. A link to a good table works as that table.